Several test files and at least one server source no longer match what the project's code formatter produces. Lines run past the column limit, long calls are hand-wrapped in ways the formatter rewrites, and one line is wrapped that would fit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought to the formatter's output now, with no change at all to what any test or server routine does.

The CadaAutoTest fixture and its tests work correctly. The problem is layout only. The `Tela` helper calls `Application().ScriptModal` on one long line. The `Seleciona` signature is wrapped at a point the formatter would not choose. Several `EXPECT_EQ` calls with vector literals, the `ReadRow` lambda and the `std::vector<TControl*>` loop header all run past the limit. The `.rows` continuation in the `Custos` helper sits at an indent that does not line up with the call it belongs to. The pattern repeats in the sibling fixtures, CustPadrTest and ExpComensTest, and in the server code that builds `filiaisSelecionadas` and the `getCustPadrManu` packet fields. So I will treat this as one formatting pass over all of them, not as a fix to a single file.

I could hand-edit only the lines that are clearly too long, but that leaves the files still different from formatter output. The next person to run the formatter would hit the same noise again. The only stable result is to apply the formatter's own layout everywhere, even where it looks a little odd. Some spots will look odd. An `Exec` call whose first argument is two adjacent string literals gets broken right after the open parenthesis, with the arguments on their own indented lines. The brace-initialized `Caso` tables in `ARefusedRunWritesNothingAndKeepsTheScreen` and `AlterScalesTheDishTypesSoTheyStillAddUp` go one member per line, because an entry no longer fits packed. A chained `.rows[0][0].asFloat()` gets split one call per line. I accept all of that rather than fight the tool. The reverse case matters too: in CustPadrTest's `Mes`, a `DELETE` call that fits once joined should become one line, or the pass is not idempotent.

I have to be careful with the string literals. Adjacent literals such as the long refusal messages and the SQL fragments must keep their exact text when they are re-wrapped: same spaces at the joins, same accented characters. Only the whitespace between tokens may change. Comments inside the `casos` arrays, such as the note about June costing 0 and the note about rounded shares adding up to 1,00001, must stay attached to the entries they describe. In the `Caso` literals, the order of the fields (branch lists, dates, the action character, the setup SQL, the expected text) must not move, since the initializers are positional.

Nothing else should need to change. No identifiers, expectations or SQL change, so the server behaviour and the test assertions stay as they are. I should still check whether other files under the same formatter configuration drift in the same way, because this probably is not the only place. Fixing them together avoids a second round of churn.

To verify, I will run the formatter over the touched files after the edit and confirm it reports no further changes. That proves the layout is what the tool wants, not my guess at it. Then I run the whole suite for these fixtures, including every parameterized instance of `CadaAutoTest`, `CustPadrTest` and `ExpComensTest`. It should pass exactly as before.

The tests that matter most here are the ones that compare long literal message strings, such as the refusal texts and the "Custos padrão gravados" summary, and the ones with long expected vectors of formatted costs. A stray character lost in re-wrapping would show up there first as a mismatch.